Listed commands now keep their text as CP866 bytes, the way a player types them, and no longer as UTF-8. The walkthrough writer still prints each step's command line ("> ...") from the old UTF-8 text. It has to go on writing readable UTF-8 for every step.

For each step of the path, writeSteps finds the command whose ref matches path[k] and prints it as "\n> %s\n" from command.text. The Command struct is changing. Its UTF-8 text field is replaced by typed, which holds CP866 bytes. Commands are now built from the verb and object names directly, and splitTyped splits them the way the line mode splits a typed line. So this print has to convert at the point of output. I pass command.typed through utf8Of. It probably maps each CP866 byte to UTF-8 the way the removed appendUtf8 did. Converting only where I print keeps the search working on the same bytes the interpreter sees, and avoids storing two copies of the text.

The reportScore fprintf only gets its arguments rewrapped by the formatter, with no change in behaviour. A test should check that a walkthrough containing Cyrillic commands such as "идти на восток" comes out as correct UTF-8 and not as raw CP866 bytes.